Several test and source files have string concatenations and long calls wrapped in ways the project's formatter does not produce. Examples are a message built in the visore test and long QStringLiteral arguments elsewhere. Re-run the formatter and commit the result, so future formatting checks and diffs stay clean and show only real edits.

In the visore test, the `senzaVisore` message is built by concatenating literals with `quale`, a space, and `nome`. The wrap currently breaks before `QLatin1Char(' ')`, which is not where the formatter wants it. The formatter fills the line through `QLatin1Char(' ') +` and moves only `nome` to the next line. The resulting string is identical. Only whitespace and line breaks move. The same thing happens in other files: long QStringLiteral arguments get their own line, short one-line function bodies get collapsed, and ternary continuations are re-aligned by one column.

I'd rather apply the formatter's output wholesale than hand-tune individual breaks. Hand edits drift back on the next format run. No logic, message text, or expectation changes, so no new test is needed. The existing tests still compare the same strings, and a formatting check should pass cleanly afterwards.